The scanner cannot say where space sits by file age, and it cannot limit the default output, --largest or --find to old or recent files. Its -0 option covers only --duplicates, so scripts cannot take exact, NUL-ended records from the other lists. Its progress line also paints over a browser reading its output through a pipe. Users want age filters (--older-than, --newer-than), an age breakdown (--age), -0 for every list, and a way to force progress on (--progress).

Today the Options struct carries only the duplicate request's nullEnded for -0. FileQueries() counts --largest, --types, --find and --duplicates, and nothing records an age window, an age chart or a progress request. I am adding four things to it: nullRecords for -0, an AgeFilter holding the optional olderThan and newerThan limits, a progress flag and an ageChart flag. FileQueries() also has to count ageChart, because the chart needs every file's time and not just the root's files. For the same reason the host's SetRootFilesOnly must also test age.Any(), since the default output filtered by age needs the files below the root.

The -0 setter now sets both nullRecords and duplicates.nullEnded, so the duplicate output keeps working as before. A test should check that -0 gives exact NUL-ended records even on a terminal. It should also check that an AGE value that fails to parse is rejected with the short usage message. Finally, it should check that progress on stderr stays off when stdout is a pipe, unless --progress is given.